When a test is killed, or the game calls _exit during an in-process test, the Xvfb server that the test helper started keeps running, because no destructor runs to stop it. A leftover server also holds CTest's output pipe open, since only its stderr goes to /dev/null. Each server should end together with whatever started it, and a stray one should never keep CTest waiting.

TXvfb currently spawns /usr/bin/Xvfb through TChild with -displayfd on a pipe. It sends stderr to /dev/null but leaves stdout inherited. Stopping the server depends on TChild's destructor. Any path that skips destructors therefore leaves Xvfb alive: a test killed outright, or the game's own _exit inside an in-process test. That orphan keeps the inherited stdout open, and CTest, reading that pipe, would probably hang waiting for EOF. Cleanup in the destructor cannot fix this, because those paths never reach it. So I want the kernel to do it. Wrapping the command in /usr/bin/setpriv with --pdeathsig TERM sets the parent-death signal before Xvfb is exec'd. That avoids adding a prctl step to the spawn path, which posix_spawn cannot run anyway. Strictly, the death signal fires when the thread that created the child ends, not the whole process, which matches how the server is used here. The -displayfd descriptor number is unchanged, because setpriv execs in place and keeps descriptors. I am also sending stdout to /dev/null, so that even a server that is somehow left behind never holds CTest's pipe. This relies on /usr/bin/setpriv being present. A test should kill a process that owns a TXvfb and check that the server exits.